Saving and loading a study file and a file of formulas each carry their own copy of the same JSON file handling, and the copies have drifted apart. When a study file holds valid JSON that is not an object, the reason given reads as a parse error rather than saying the file holds no object. I want both kinds of file read and written the same way, with the same clear reasons when a file cannot be loaded.

Right now writeStudy opens a QSaveFile, writes the document from toJson(study, folder) and commits, reporting errorString on failure. readStudy opens a QFile, rejects files over kMostFileBytes with "larger than a study can be", parses, and on any non-object result formats "it is not JSON (%1 at byte %2)". That last step is the flaw. If the parse succeeds but the top level is an array, the message still claims a parse failure and reports whatever the error struct holds. readFormulasFile already checks error.error against NoError and says "it holds no JSON object" in that case. The formulas reader and writer are otherwise the same code, so I'll lift them into a plain JSON-object reader and writer next to the formulas functions. Those take the size limit as a parameter, since each kind of file keeps its own kMostFileBytes. Then both the formulas and study functions become thin wrappers.

A shared helper in the formula namespace beats a second fix in the study code. It stops the two copies from drifting again. The study file probably needs that header included once the QFile, QSaveFile and QJsonDocument includes go. The size message becomes generic: it states the limit in MB using integer division, so a limit under 1 MB would read as 0 MB, and I should check what each kMostFileBytes is. studyFromJson still gets the file's folder for relative paths. Tests should cover several cases: a round trip of a study, a top-level array giving "it holds no JSON object", an oversized file being refused, malformed JSON reporting its byte offset, and a failed write leaving any earlier file whole.